When the zip writer finishes an archive or a split, it closes its output just by destroying the stream. If the last buffered data cannot be written, nobody notices, and the run still reports success. Newly created files can also lose their names in a crash. A failed Split leaves its partial parts behind. Success should mean the data and the names are really on disk, and a failure should clean up after itself.

Right now every finish path (RunZipOperation, EndPartialZip, Split, StartNextPart) lets go of the output with f_OwnZFile.reset() and zfile = nullptr. The destructor flushes whatever is still buffered, but a destructor cannot report a failed write. So a full disk at the last buffer still gives ok = true and FinishSuccess. I'll add CloseOutputChecked, which flushes and closes explicitly and throws before ok is set. It will only release a stream output. Its counterpart DropOutput is for the failure paths, where buffered data is worthless and writing it would just be more I/O that can fail. The temp-stream destructor should likewise discard its buffer instead of writing it back. Durability of the names is a separate problem. I'll record the folder of each name the run creates (NoteNewName) and flush those folders in FlushNewNames before success is reported. A temporary archive is skipped because the rename flushes its folder anyway.

For Split I'll track the parts it creates in f_lstSplitParts and remove them on failure. I must skip any name the naming event pointed at the source archive, because deleting that would destroy the user's data. Both lists need clearing at the start of each run. A test should fail the final flush and check that the call raises, that no success is reported, and that the partial parts are gone while the original archive remains.